Each directory the scan walks is now listed twice. The walk has already read the entries, and then finding the per-directory list file (DESCRIPT.ION, FILES.BBS, WILDCAT.TXT, 00_INDEX.TXT) opens and reads the directory a second time. On slow media, such as CD-ROMs, network shares and large trees, that repeated listing costs time for nothing. The list file should be found from the listing the walk already has, with the same rules as today: names match without case, the exact spelling wins, and a directory with one of these names is never taken as the list file.

Today LoadDirectoryList calls list_file_names, which opens the directory with opendir and reads every entry with readdir. It skips entries whose d_type is DT_DIR and compares each name with kListNames using a local equals_ascii_ci. For each of the four names it keeps the exact spelling if there is one, and otherwise the first spelling that differs only in case. It then tries those names in order and returns the first one that read_file_prefix can read. DirectoryWalk::run already holds entries_, the listing of the same path, and only after that calls LoadDirectoryList(ctx_, path_). Each directory is therefore read twice.

The fix is to let the walk pass entries_ in, as a vector of ListedEntry, and to keep the matching rule in one place. I'm moving the per-name logic into a small ListFileNames struct with a note(name) method. The readdir path and the new listing path both feed names into it, so the exact-first, case-insensitive rule cannot drift between them. The loop that reads the files moves into load_first_list, which takes the array of found names, so both overloads share it too. I'm keeping the original one-argument LoadDirectoryList, since there may be callers that have no listing at hand. Changing the existing signature would force every caller to list the directory itself first.

The local equals_ascii_ci is the same as a copy in another file. Both should switch to the shared EqualsCI, and the copies should go, as long as EqualsCI folds with upper_german_ascii the same way. That is worth a check, because a different fold would change which names match. The header only needs a forward declaration of ListedEntry plus the new declaration. The .cpp file pulls in scan/scan_listing.h for the full type.

There are a few edge cases. In the listing, a directory entry is left out when its kind is EntryKind::Directory, which mirrors the DT_DIR skip. Anything else, such as a link or an entry whose kind is unknown, gets noted, and load_first_list still drops it if read_file_prefix fails. So a link to a directory or an unreadable file falls through to the next name as it does now. I need to confirm how the listing sorts types that d_type would report as DT_UNKNOWN, so that the two paths agree. Order within the listing matters for the "first case variant" rule. The result should be the same as long as entries_ keeps readdir order. If the walk sorts its entries, the variant picked when there is no exact spelling could differ, and I should look at that.

Tests should pin down the following. An exact-case DESCRIPT.ION wins over a lower-case variant wherever it sits in the listing. A lower-case files.bbs is found when no exact spelling exists. A directory named like a list file is skipped and the next name is used. The priority order of kListNames holds when several list files are present. Both overloads should return the same list for the same directory.